Every lookup of a user in the hash knowledge cache builds a temporary std::u16string out of the user text it is given, only to probe the map. The lookup sits on a hot path and already holds a view, so it should find the entry without that copy.

Right now m_users is a std::unordered_map keyed by std::u16string that uses the default hash and equality. FindUserEntry receives a std::u16string_view, but find() on this map accepts only a key_type, so it constructs std::u16string(user) for every call. I want heterogeneous lookup here. That needs a transparent hasher that accepts std::u16string_view, which is implicitly built from a std::u16string, plus std::equal_to<> as the key equal. Together they let find(user) take the view as it is. Keeping std::u16string as the key type means insertions and ownership work as they do today.

The hash has to give the same result for an owned string and for a view of the same text. Routing both through std::hash<std::u16string_view> ensures that. The existing find call in FindUserEntry then passes the view directly. Transparent lookup on unordered containers requires C++20, so the library support probably needs a check. A test should confirm that a user inserted from a string can be found from a view of identical text, and that different text returns nullptr.